The restore test for missing rights covers keys that cannot be written and system files still in use at the end. It does not cover a file the package places under a known folder such as ProgramData, inside a folder the restore had to create, when that file is still open at finish. In that case the file should be logged and removed at the next restart. The created folder should be logged too and removed at restart after the file, because a folder cannot go before its contents. This needs to be pinned down so it cannot quietly regress.

The existing rights test builds a tracked package, guards a read-only key and a locked key, and adds two system files. It holds those files open before `Finish` and then checks, among other things: the log ends with the "in use, delete after restart" and "in use, restore after restart" lines, the registry tree is unchanged, and the pending rename list, captured through `PendingRenames`, mentions both files. Files redirected to a known folder are not in the test, and neither is the folder the restore creates to hold them. So nothing checks what happens when such a file is locked at the end.

I am extending this test rather than writing a new one. It already has the right setting: no rights where they are missing, files held open across `Finish`, and the pending renames captured and put back afterwards. Adding the known-folder case here costs only a few lines and checks the whole log sequence in one place. To keep the real ProgramData untouched, I set `KnownFolderPaths` on a copy of `Both()` so that only the "ProgramData" token resolves, and it resolves to a `TempFolder`. Every other token gets an empty string. The package gets `ProgramData\Tool\in use.dat` under its redirection folder. `Tool` does not exist under the temp folder, so the restore has to create it, and that folder is what should be scheduled for removal.

How the file is held matters. I open it with `GENERIC_READ` and `FILE_SHARE_READ` only. The restore can still read it, so its settings are saved, but the missing delete share stops it from being removed. That drives the restore down the "delete after restart" path rather than failing earlier. The other two handles stay exclusive, as before.

The log should then gain, after the two system-file lines, the file line for `knownInUse` and then the "folder in use, delete after restart" line for `createdFolder`. Since `LogLines` is compared as a whole vector, this also fixes the order: file first, then folder.

The order in the pending rename value matters as well. The system works through that list in sequence, so the folder entry has to come after the file entry or the folder removal fails. There is a catch when searching the captured string. `createdFolder` is a prefix of `knownInUse`, so a plain `find` for the folder would match inside the file's entry. I append a NUL to each search term, since entries in that value are NUL-terminated. That matches only whole paths, and then I compare the positions with `EXPECT_LT`. The two `ASSERT_NE` checks come first, so a missing entry fails clearly and does not look like an ordering failure.

Nearby code probably needs to agree with this. The journal cleanup now skips added files inside a folder the restore created, because the folder takes them with it. Folder-tree deletion no longer walks into junctions or links. The test does not exercise either directly. Whether `Finish` already schedules the created folder after its locked file needs a look. If it does not, that has to be made to match what this test expects.